The settings loader reads its integer fields (UI size and the four sudoku completion counters) with the framework's attribute reader. That reader overflows `int` when a value holds a long run of digits. A corrupted or hand-edited settings file should not produce garbage or undefined values. It should still read numbers exactly as before.

Right now `loadSettings` calls `xml->getIntAttribute` for `UI_SIZE`, `SUEA`, `SUMD`, `SUHD` and `SUEV`. That takes the leading decimal number of the text, and a long digit string overflows the `int` it builds up. `uiSize` is clamped to 0–4 afterwards by `jlimit`, but only after the overflowed value already exists. The sudoku counters get no clamp at all. The shared processor code is moving to `zenko::StrictXmlReader::getIntAttribute`, which keeps the framework's rules: leading number, 0 when there is none, default when the attribute is missing. The difference is that it saturates instead of overflowing. Using that same helper here keeps one parsing rule across the project, and I avoid writing a separate local check.

The bool attributes stay on the framework calls, since they don't parse digit runs. A test should cover a huge `UI_SIZE`, which should land on 4 through saturation and the clamp, a huge negative counter, non-numeric text giving 0, and a missing attribute giving the default.